Some of tslrun's messages on stderr do not say which program wrote them. The "could not open the communication port" failure, the link-lost warning and notices passed through from the TSL runtime all come out bare, while its other diagnostics already start with "tslrun: ". When tslrun runs inside scripts or pipelines that mix several tools' output, every line it writes should carry that prefix.

In CRunSession, most failures already go through Fail or Tell with a "tslrun: " prefix. The other branch of the link failure in Start does this, for example. But the port-open failure builds its text from the translated kPortOpenFailed format plus GetErrorText and never adds the prefix. CheckLinkLoss sends kLinkLost plus the loss detail with none. ReportNotices forwards each notice from m_notices.Take() unchanged. The cause is simple: these three sites build their own strings. I add the literal at each site, next to the other calls that already do it, so the style stays uniform. I leave Tell and Fail as they are rather than having them prefix everything, because other callers already pass text that starts with "tslrun: " and would get it twice. The translated catalog strings stay free of the program name, so Korean and English both get the same prefix. In the same spirit, main now answers a usage mistake with one prefixed line and a "Try 'tslrun --help'" hint, and Qt's own messages are tagged as tslrun.

Tests should pin the exact stderr for the nonexistent-port case in both languages, now starting "tslrun: ". For usage errors they should check exit 64, that stderr starts with "tslrun: ", ends with the help hint and has exactly two lines, and that stdout is empty.